When a job restores the basis set from the read-write file and none is there, the error end names an internal file number that users cannot act on. The message should instead explain, in the user's terms, what is missing and the likely cause.

Today rdwrb compares itqry(IRwB) against BWords. On a mismatch it ends with "No basis set on the read-write file (file N): the route has no basis step before this link." The number N is internal and tells a user nothing. The message also blames the route, yet a damaged file leaves the same symptom. I want the message to point at what the user controls: links 101 and 301 read the molecule and the basis set, a Links= road may leave them out, or the file may be damaged.

I'll put the message in a small nobasis() function with its own header. Other code that finds the basis record missing can then end the same way and not reword it, though which other places qualify still needs a look. The operation check and the IOper == 3 rdused() short-cut stay as they are. The existing test looks for "(file N)", so it must change. It should now require the text "The read-write file holds no basis set" and also require that std::to_string(IRwB) does not appear anywhere in the message.